The side-by-side benchmark times each method with a single pass over the cubic family per round, so each measurement is very short. Whichever method runs right after the others pays its warm-up cost, and that skews the per-cubic medians and the ratios to GSL. The comparison needs longer timings so that warm-up barely counts, and the header comment should describe how the timing is done.

Today BM_side_by_side takes two cpu_ns readings around a single pass of pass_batch, pass_scalar or the GSL pass, followed by ClobberMemory. It divides by x.n() and pushes the result per round, and the median of those values is taken. A single pass is short. The code and caches a unit touches may have been pushed out by the other two methods that ran just before it, so the timed window contains a warm-up period that is a large share of the total. That hits the three methods unevenly, which defeats the stated goal that machine load should affect all three alike and make the ratio the reliable figure.

I'll run a fixed number of passes, eight, inside each timed window, with ClobberMemory after each pass so none can be elided, and divide by passes times x.n(). The result stays a per-cubic figure, and the warm-up is amortised over the whole window. By my estimate that is 32768 cubics, about a millisecond. Iterating until a time budget is reached would also work, but a constant count keeps the instruction counts from the callgrind script deterministic. The file header has to say eight passes each, and "medians of the rounds'" instead of "passes'". The main thing to confirm afterwards is that per_cubic values and ratios stay in the same units.